When an RTF table has a row that merges neighbouring cells, so it has fewer cells whose right edges still sit on the table's grid, the reader breaks the table into separate tables. Such rows should stay in the same table, with cells spanning columns. Also, the empty paragraph that follows tables at the very end of a document should take no visible room.

Today `Enter` continues the open table for a row with cells only when the new row's `\cellx` edges equal `level.edges` exactly or the table has no edges. A row with merged cells therefore fails the test and starts a new table. `NextCell` just moves to the next column, adding columns as needed. I will add a static `Starts` that places each of the row's right edges among the table's edges, searching forward from the current column. The result is the first column of every cell plus the end column. If any edge is off the grid, it returns empty, and the row still starts a new table as before. A row with no definition or no cells also yields empty, but the existing checks still let it continue the table. I keep `kRowsPerTable` as the other limit. The `Level` gets a `cell` index and the `starts` vector. `OpenRow` sets them for the first row, and `Enter` sets them for each appended row. `NextCell` then jumps to `starts[cell]` when it has an entry, and otherwise falls back to the next column. The cells probably still need to be merged across the skipped columns.

For the trailing gap, I add `Finish`, which `DocumentBuilder::Finish` calls. If the block right after the table group is empty and is the last block, it is shrunk with `CollapseBlock`. Tests should check three things: a merged row stays in the same table and covers the right columns, an off-grid row still splits the table, and the trailing block is collapsed.